The test that checks stat files are written with a decimal point under any process locale is skipped on machines with no comma-decimal locale installed, such as minimal containers and CI images. The locale-independence it guards then goes unchecked exactly where nobody notices. The test should still run on such machines whenever a comma-decimal locale can be made available, and skip only when none can be.

Right now the test walks a list of German and French locale names. It calls setlocale(LC_NUMERIC, name) and stops at the first one that succeeds. Only after the loop does it check that localeconv reports a comma. So if the first locale that loads happens to use a point, the test skips, even when a later entry would have worked. If none of them loads, it skips outright. On stripped-down images none are installed, so the decimal-point guarantee is never exercised there.

I'm folding the comma check into the search so the loop keeps going until it finds a locale that really uses a comma. I'm putting that search in a lambda so I can run it twice. If the first pass finds nothing, I compile de_DE UTF-8 with localedef into a TempDir, point LOCPATH at that directory, and search again. Then I unset LOCPATH. setlocale should already have loaded the locale data by then, so unsetting it shouldn't affect the locale in use, though that is worth confirming.

Shelling out through std::system and creating the TempDir are cheap enough for a test. If localedef is missing or fails, or setenv fails, the test keeps its skip path and restores the previous LC_NUMERIC. I need cstdlib for system, setenv and unsetenv.